Each workstation today keeps its download archive only on its own disk, so a site with several workstations has no single place where all of its records are collected. When a site archive server is configured, the main window should send each workstation's archived downloads to it in the background and show in the status bar how that sending is going. A workstation with no site configured should behave exactly as it does now.

At present the main window's status bar has an archive panel that shows the text DownloadController::archived emits after each download is written to the local archive, and there is nothing beyond that. I want to add a second, optional channel. In createStatusBar I check for a configured site URL via configuredSiteUrl on the program folder. If there is one, I add a SitePanel label and create a SiteForwarder for the local archive at Archive::defaultPath, pointing it at that site. Its statusChanged signal feeds the label. If no site is configured, both the label and the forwarder stay null, which leaves the status bar as it is today. The header needs a std::unique_ptr<SiteForwarder> member (with <memory>), declared ahead so the header doesn't include the forwarder.

For the trigger, I don't want the forwarder to poll or to be told about each download in detail. When archived fires, I poke it and let it work out what is still unsent in the local archive. Because m_site may be null, the lambda checks it first. Making the archived connection conditional would work too, but guarding inside the lambda keeps connectDownloads independent of whether createStatusBar found a site. A test should check that no site panel appears when no site is configured. It should also check that after a download is archived, the record reaches the PostgreSQL site archive and the panel reports that.